One entry in the table of refused command-line cases, the one for "--if-exists ask", sits on a single line much longer than its neighbours. It should be wrapped to match the file's usual line width so the test source stays consistent and easy to read. Test behaviour should not change.

The parameter list for the refused-case tests builds each RefusedCase from an argument string and the expected refusal message. Most entries fit on one line. The "--if-exists ask DIR/p" entry does not, because its expected message, listing overwrite, skip, newer or rename with the escaped "ask", is long. It probably runs past the column limit the formatter enforces, and a formatting check would flag it. The fix is purely about layout. I break the line after the first argument and align the message under it, the way a formatter would lay out an over-long brace initialiser.

I keep the message as one string literal. Splitting it into concatenated pieces would also shorten the line, but it would make the expected text harder to search for and to compare with the message the program produces. No other entry needs touching. The strings and the order of the cases stay exactly as they are, so the suite should refuse and match the same cases as before.